The test helpers are being pulled into one shared test library. Today every test file writes its own files its own way, usually with a bare std::ofstream opened in binary mode and used as a temporary. In the fake-/proc tests, a write that fails or comes out short goes unnoticed. Those tests should write their fixture files, such as a process's NUL-separated cmdline, through the same shared byte-exact helper as the rest of the suite.

In this fixture, and in the test for held targets, a fake process's cmdline is written by building a std::string with an explicit length, so the embedded NULs survive (35 and 16 bytes). That string is streamed into a temporary std::ofstream in binary mode. It works, but it duplicates what the shared test library now offers. The end-to-end helpers have already dropped their private Slurp, WriteTree and TextSource in favour of tessarin::test's ReadFileBytes, WriteFileBytes and friends, which the e2e header pulls in with using-declarations. I am switching these two writes to WriteFileBytes so every test file writes bytes the same way.

I keep the explicit-length std::string construction. WriteFileBytes takes a string, and the length is what keeps the NULs; a plain literal would stop at the first one. FakeSysfs::Set stays as it is, since it has its own purpose. This file probably needs the shared test_files header, or access to the name through a using-declaration, so I still need to check its includes. The existing tests that read cmdline back should keep passing unchanged, which confirms the bytes are identical.